Several source and test files, including the operation queue tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Any format check or formatter run flags them, and that noise gets mixed into unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, a few statements run past the width limit or are wrapped differently from the formatter's output. One is the `blockOperationWithBlock` call in the width-one ordering test. Another is the `notices.push_back` concatenation inside the change observer, where the ternary is aligned under its opening parenthesis. The third is the one-line `for` loop in the `waitFor` helper. The fix is to let the formatter rewrap each of them. The operation is wrapped after `auto op =`, the concatenation breaks right after `push_back(`, and the sleep call moves onto its own line as the loop body. I could restructure the code instead, for example by pulling the lambda or the notice string into a local variable. But the aim is for formatter output to be stable, so I leave the code's structure alone and only change whitespace.

Two details need checking. The parentheses around the `isFinished` ternary must stay, so the conditional still binds only to its own operand and not to the whole concatenation. The loop body must remain a single statement after it moves to the next line without braces. The same reflow applies to the other files the formatter flags, such as the `blockOperationWithBlock` definition, the sticker server handler, and the toolbar image tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.